When the app starts with a grid size saved from an earlier run, the grid does not lay out at that size as it should. The item size lacks the cell's margins until the user changes the size once. The stored size should be fully in force from the first layout, margins included, with labels shown or hidden. That way a relaunch looks the same as the session that saved the size, and nothing jumps on the first adjustment.

In the PTGridViewController constructor, `grid_->setDataSource(this)` runs last, after the appearance and size defaults are applied. The grid can only ask the cell for its margins through the data source. So when the stored size is applied during construction, nothing can be asked, and the item size stays the bare proposed size. Once the user moves the slider or picks a size, the data source exists and the margins appear. That is why the first layout differs from every later one.

The smallest fix is to set the data source right after the grid is added to the stack, before any size is applied. I'll leave a comment saying the order matters. I could instead re-apply the size at the end of the constructor, but that applies it twice, and any new default read after it would hit the same trap. Moving the hookup up removes the cause.

The margins probably depend on the drawing state, and labels on or off is part of that state. So the test runs through both label settings. For each, it rebuilds the controller after storing 64 and checks two things. First, `itemSize()` equals `PTGridViewImageCell::sizeFromProposedSize(QSizeF(64, 64), drawingState())` straight after construction. Second, the first real cell's frame matches that size once a collection is shown. A main-window test should check the same at app launch.

Cells now carry their margins from the start, so they are probably larger. The grid controller screenshot test's 500×300 container probably needs to grow so both sets still fit without scrolling. Its background pixel check should then follow the new size rather than fixed coordinates.